The read-count line's clock-ratio slope misbehaves when playback is held up every few seconds. Each hold-up reseats the line, so the slope learns from many short runs of reads. Yet its count of reads keeps growing across them, as if they were one long run. A slope that is off can freeze, and one that is right can be swung by a short run's noise. The bridge then takes such a slope for a drift and steers away. The slope should weigh each run by what its reads actually tell. The reported rest-on count should mean something comparable. The bridge should not judge drift on a slope that rests on too little.

Today the slope is the beta half of an alpha-beta filter. Each regular read that passes the seating test adds RateGain(++rateBlocks_) times the miss to rate_, and the gain is 6 / (points·(points+1)), with points capped at MemoryBlocks. Seat keeps rateBlocks_ at no less than 1 but never lowers it. So after a hold-up the count carries on from where it was. Lose zeroes it only when the outlier run's misses spread past OutlierBlocks block frames. TakeAStep restores the count saved with an earlier read.

The trouble is that a count of reads is the wrong measure when the reads come in short seatings. A seating of a few reads between two hold-ups pins the slope only to within percents. Still, each of its reads lowers the gain as if it continued one long line. The misses are also taken against a position that was just reset to the read, so they mix the fresh seat with the slope. Under frequent hold-ups the gain falls to its floor on little real information, and a wrong slope stays wrong.

I want the slope to be the least-squares slope of parallel lines, one per seating. Each line has its own intercept and all share one slope. The sums that matter are each seating's spread in pushes about its own mean and the covariance of push with read about the same means. These are summed over seatings, and the slope is covariance over spread. A seating then counts for as much as its reads spread, which grows like the cube of its length, so short ones weigh little on their own. To keep the fading memory I fade both sums, plus the current seating's weight, by a constant factor per regular read, and update the means with Welford-style steps. The fade length is MemoryBlocks divided by the cube root of 12. An unbroken seating's spread n(n²−1)/12 then settles near that of MemoryBlocks reads. The rest-on count becomes the n whose unbroken seating would have that spread, about the cube root of 12·Spread+1. That keeps RateBlocks comparable with SeatBlocks, MatureBlocks and the bridge's thresholds. Tuning the old gain per seating would still tie trust to counts, not spread.

Edge cases follow from this. A new seating only zeroes the weight, so its first read sets the means and adds nothing to spread or covariance. I guard the division on positive spread so rate_ keeps its value until then. A step taken in TakeAStep restores the sums saved with the first read after the step, then starts a new seating. The reads after the step lie on a shifted parallel line and must not lean the slope. Lose clears the sums entirely where it used to zero the count. Seat starts a new seating. The reads fed in are read − stepsTaken_ against positionBlocks_.

The saved RegularRead has to carry the whole sums instead of a count, and the header description needs rewriting. The bridge also needs a look. A slope that now rests honestly on fewer reads should not be judged a drift until it rests on enough. So the drifting test moves up and gains a RateBlocks floor. Gliding then acquires only on a trusted drift past LostBand, no longer on an untrusted slope alone.

A test should feed a line with a known clock ratio broken into many short seatings with jittered reads. It should check that the slope converges to the true ratio and neither freezes off it nor wanders once right. It should check that RateBlocks grows with pooled spread, not read count, and levels off for a long unbroken run. A step inside a seating must leave the slope unmoved. A far-outlier Lose must bring RateBlocks back to one.